Every display frame is redrawn in full even when nothing it shows has changed, which wastes time on each refresh. A frame should be drawn only when something it depends on has changed, and the bitmap should keep the last picture otherwise. A skipped or stale redraw must never show. Any change has to cause a redraw, however it was made: video memory written through the port or set directly, pattern bytes, 8- or 16-bit registers, the palette, or a switch to another mode and back.

Today the render path draws the whole picture into the bitmap on every frame, probably with no check of whether anything it reads has moved. Drawing only on change needs a reliable notion of "changed". Dirty flags set in tms3556_vram_w and tms3556_reg_w look like the obvious route, but they would miss writes that bypass those functions. The tests poke vram[] directly, and ovix_col is a plain global array. So I keep a snapshot of what the last frame was drawn from and compare it each frame: the bitmap and depth drawn into, the 0x8000 bytes of video memory, the eight 8-bit and eight 16-bit registers, and the eight palette colours, plus a validity flag for the first frame. Comparing about 32 KB is far cheaper than a full draw.

There are edge cases. A change to the target bitmap or depth must force a redraw even when the chip state is identical. A mode switch and back must reproduce the earlier picture exactly, not an intermediate one. A change that is undone before the next frame can correctly skip the draw.

The test fills patterns at BAGC0 and a full screen of cells. It then applies each kind of change and checks that the drawn frame differs from the previous one, except in the "nothing" case. Between cases it toggles CM3 bit 0x40, draws, toggles it back and draws again, and expects the result to match a fresh draw. It restores ovix_col afterwards so later tests see the default palette.